The three Set buttons do nothing. Typing values into the red, green and blue boxes, the HTML hex box or the VB hex box and pressing its Set button leaves the scroll bars and the colour unchanged. Each Set should apply what was typed. Decimal boxes should be tidied: blank or non-numeric becomes 0, and values are held to 0–255. A hex box that is malformed or holds a bad digit should fall back to black. Only the VB box should explain a bad digit to the user, in a message naming the expected form.

Right now `RGBSet_Click`, `HexSet_Click` and `VbSet_Click` are empty bodies under a TODO. The hex text is written out through `SetHex`/`SetVb`, but nothing reads typed text back in. So the reading side is missing. I want the parsing in the colour text formats code and the button handlers in the form.

For the RGB button I walk the rows (Rtxt/RScroll, Gtxt/GScroll, Btxt/BScroll) in order. I write the tidied text back to each box and move its bar only when a value came out. The decimal reader follows a step order. Blank text becomes "0". Non-numeric text gives "0" and no value, so that bar stays where it is. A negative number becomes "0" and anything over 255 becomes "255". Each step tests the text the previous step left. I could gather all three values first and then call `SetBars` once. But a bar's Change rewrites only its own box, so setting bars one at a time leaves the later boxes' typed text intact. Doing it per row is simpler.

For the hex boxes, two failures differ. A wrong shape is reported by the reader returning nothing. A bad digit comes back as a type-mismatch `RuntimeError` from the pair reader. The pair check must insist on exactly two hex digits. The literal conversion trims blanks, so "F " would otherwise quietly read as 15. In `HexSet_Click` both failures end the same way: the box is set to `#000000` and the bars go to zero, with no message. In `VbSet_Click` a wrong shape resets to `&H000000&` silently. A caught error resets the text and shows a message box titled "Swatchly", then zeroes the bars. For error number 13 the message gives the six-digit, blue-first explanation; any other error shows its own description. I do the reset after the try block rather than in the catch. That way the `SetBars` calls in the recovery path run outside the handler, and a failure there is probably not swallowed as if it were a parse error.

Prefix handling has edge cases. With a leading `#` or `&H` I take at most six characters after it. So trailing text such as the closing `&` of a VB literal is ignored, and "#12345" (too short) is a wrong shape. Without the prefix the text must be exactly six characters. The VB form is read blue, green, red, the reverse of HTML.

Tests should cover these cases. Blank, negative, over-255 and non-numeric decimal input each need a check, and the bar must stay put for non-numeric text. Valid HTML and VB text should set the right channels, with VB's order swapped. Short or long strings should reset to black silently. A bad digit should reset silently in the HTML box, but in the VB box it should show the explanatory message. A pair like "F " should be rejected.